The MPRIS tests are harder to read and slower than they need to be. Each test builds a fresh fixture with a library of 1,000 stations, real D-Bus clients and artwork on disk, yet several tests check only one small thing. Renamed one-line wrappers around the fake playback also hide what is really being done. The shared file helpers are now in the support folder, so the include must follow them. I want fewer, fuller tests that speak directly to the fake playback and use the shared file helpers, with every current check kept.

Right now the fixture wraps the fake playback in small helpers: settle runs the clock, becomeReady and reportPlaying report a session state, deliverTitle reports a StreamTitle, playerCount and loadedUrl read the backend. Each one only renames a single call on platform or report, and the reader has to look them up to learn which SessionState is involved. I will remove them and call report(SessionState::buffering), report(StreamTitle{...}), platform.backend.sessions.size() and platform.backend.session().url directly. report and startPlaying stay. runPosted becomes a two-line body that drains the main loop and then runs pending clock work. In StatusAndMetadataFollowWhatPlays, the settle after store.playStation becomes runPosted. That also drains the main loop, which should be harmless because nothing is queued there that the check depends on.

The larger cost is the number of tests. Each one probably pays for writing the library and artwork and publishing the service again. Several of them check things that fit naturally into a neighbour. The check that publishing without a bus fails with one line starting "No session bus" does not need a playing station, so it moves to the end of the test about appearing, inside its own StdoutCapture. Quit and Raise belong with the other client commands, so that test becomes ClientCommandsReachTheStoreAndTheApplication. It installs the handlers first, and its existing runPosted after Play also drains whatever the two calls posted. The volume test only ever started a station to have something playing, and the commands test already has one, so its loop moves to the end of that test.

The check that commands are posted and not run at once used to call pause on a playing station. In its new place it follows the command steps, which leave the store paused. So I call service->play() and expect paused before drainMainLoop and playing after it. This depends on the last step ending in paused, and the expectation itself pins that down. If the steps are reordered later, this check will complain loudly and will not pass by accident.

Activating a playlist fits into the icons test, after the paging checks, which is now called ClientsGetTheIconsOfWhatTheyListAndPlayWhatTheyActivate. In that test Station 1's file is kept with its "drawn before" bytes and the folder holds 4 files. I activate station 3 and expect the same things as before: it is selected, it is loaded from its url, the status is loading, and ActivePlaylist is announced with its path and name. The existing "icon drawn if it was not yet" branch covers either case: the icon may come in the first announcement or in the next one. Either way it must end up as a 300×300 PNG. The check that the kept file still reads "drawn before" switches to the shared readFile helper.

The include of Files.h becomes support/Files.h, matching the other support headers. Other test files are moving to the same writeFile/readFile helpers. I need to confirm that readFile returns something that compares equal to a plain byte literal, as the old QFile readAll did.

What the merged tests must still pin down is everything the separate tests asserted: the handler counts of exactly one Raise and one Quit, no session when Play is called with nothing selected, the posted-not-immediate behaviour of commands, the volume clamping both ways, the single "No session bus" line, and the active playlist with its drawn icon. None of these assertions should be lost in the merge; only the repeated setup goes.